The diameter of the circle a contour operation chains at its top is worked out only inside the code that attaches the contour to its host operation. Other code, such as the check of each tool's reach against the part's solids, needs that same diameter, including the narrowing for a tapered wall, and must not drift from it.

Today attachContour starts from R.milledDiam. When T::taperHalfRad(R) is more than kLeastTaper, it narrows the diameter by tan of the half angle times twice the height from T::referenceZ(R) up to T::topZ(R), and it draws the arc from the result. The reach check now follows each tool type as its shape along its path, so for a contour it needs the circle the tool actually runs at the top. Copying the formula there would give two versions that can drift apart. I want one function, contourCircleDiameter, declared beside toolPlaneZ and the other helpers that take an OPE_LIST. attachContour then calls it.

I keep the test as "not greater than kLeastTaper", so a zero or tiny taper, or an odd value from taperHalfRad, still falls back to the plain milled diameter just as it does now. The existing test that checks a contour's circle narrowed by the taper should still pass unchanged. The new shape tests probably exercise the contour cycle through the reach code, and they should pin down that both places use the same diameter.